The RDM checks accept an ArtRdm answer, or an ArtTodData, whose RdmVer byte is not 1. That covers draft-RDM packets with RdmVer 0, which are not E1.20 and should not be decoded as if they were. Both checks should reject such packets and report a fault that names the RdmVer. They should do so before any other inspection of the frame, so that a draft packet is never mistaken for a valid one.

The tests also spell the controller's UID as a literal in several places. They should all use the one UID the tool itself uses.

Right now CheckRdmResponse first makes sure the datagram reaches the parameter data. It then goes straight to the sub-start code and never looks at the RdmVer byte at offset 12. A draft-RDM answer with RdmVer 0 is decoded as E1.20. The ArtTodData check probably has the same gap. I want a new RdmVer fault in the response checker. It sits right after the short-datagram test, so the version is named before anything else about the frame, and it gets its own entry in ResponseFaultText. I will put a matching RdmVer fault in the TOD checker too.

The tests build frames by hand. They set d[12] = 1 and push 0x888800000001 as the destination UID. That literal is repeated in the simulator responder tests and in the UI tests. A shared rdm::ControllerUid() means a fault in one place can't hide behind a coincidence in another, so the response-check tests should use it as well.

In the table that names each fault of the frame before decoding, I add a case that copies the good response and sets byte 12 to 0. It must report ResponseFault::RdmVer and not some later fault, which shows the check comes early. For the TOD checker, I take a valid one-UID ArtTodData, zero its byte 12, and expect rdm::TodFault::RdmVer. I keep this separate from the responder-UID cases, because those cases are about which UIDs are taken, not about the header. A valid frame with RdmVer 1 must still pass, and the existing good-response cases already cover that.